Before a screenshot, the GUI tests wait a fixed 300 ms. On a slow machine that may be too short for the pending layout to run. On a fast one it wastes time. A bad wait also passes silently. The wait should last until the pending work is done, and a failed wait should show up as a test failure.

In the ZarnaksqlStart fixture, the screenshot helper returns early when ZARNAK_SCREENSHOTS or the window is missing. Otherwise it creates the directory, calls pump(300) and takes the shot. The pump is a guess. It does not tie the picture to the layout that runs at idle time, so the picture may catch a half-laid-out window, and nothing reports that. I am swapping it for zkui::drive::drain(), which runs what is pending. I wrap the call in EXPECT_TRUE so that a drain that does not finish counts as a failure. I use EXPECT rather than ASSERT because the screenshot should still be attempted afterwards.

Once pump is no longer called here, the using-declaration for it goes, and pumpUntil stays. The other fixtures and tests that still call pump also need to move to drain or a pumpUntil on a real condition. In a test, the pictures should come out fully laid out.